Every adapter today repeats the same HTTP plumbing for its service: the API-key check, the POST, the status test, error mapping, reply decoding and opening the reply stream. Each one also hand-writes a stream parser with its own queue, end flag and error handling. This should move into shared kit helpers so adapters supply only their service-specific parts, and the two paths stop drifting apart.

Right now make_body_stream takes an io::HttpBody. Each adapter pulls the body out of its reply itself and builds its own parser class, such as AnthropicStreamParser or PlainStreamParser. Each of those parsers carries a decoder, a deque of ready items and an ended flag, and each implements feed, finish, fail, pop and ended. I'm moving that shared shape into a StreamShell in stream_shell.hpp, so the adapters keep only hooks. For Anthropic, that hook is on_payload, which parses each SSE event. I'm also moving the request path into service_call.hpp, where stream_json will open the stream. That module has to hand over the whole successful reply, so make_body_stream will take an io::HttpStream and move reply.body out of it itself.

I'm passing the whole reply rather than the body because the caller then never has to take the reply apart. I'll update the header comment so it names StreamShell and stream_json as the way in. Its description of the parser interface, of pulling the body lazily, and of turning a failed read into one Error::Network item that redacts the URL all stay as they are. Every caller of make_body_stream needs a look so it passes the reply instead of the body. Tests should check that items are still pulled only on demand, that a read failure still produces exactly one network error, and that dropping the stream still ends the transfer.